When the user starts a burn, a USB stick can be the target, and nothing asks them first whether to overwrite it. When they cancel a burn to a stick, they are not told anything about what state the stick is left in. Burning to a stick should need an explicit Yes first. After a cancel, the user should get advice if the stick may now be half-overwritten.

Right now StartBurn checks free space, then sets auto-verify off, close-session on and the burn flag, and starts. The engine already refuses to write a stick unless ConfirmStickWrite was called for it. It also reports StickLeftPartlyWritten after a burn. The controller uses neither, so a burn to a stick has no way to get the user's consent. I am keeping the dialog wording in a small jobs helper (ConfirmStickBurn, AdviseAfterStickCancel) rather than inline in the controller. That keeps the controller thin, and the stick-only checks stay out of the disc path. Presumably both helpers do nothing when the selected drive is no stick.

The confirmation goes after the free-space check, so a job that is too large never asks first. When the user says No, nothing has started. The job controls that were disabled for the attempt must be re-enabled, or the window stays locked. The cancel advice goes after the "Writing Cancelled!" box and before the controls come back. Tests should pin down that No leaves the engine idle with the controls enabled. They should also pin down that the advice shows only after a cancel that left the stick partly written.